The deflateInit2 call in the GzipWriter constructor is wrapped oddly across two lines, so it does not match the project's formatter output for its column limit. Reflow it so the file passes formatting checks cleanly. Compression behaviour must not change.

The GzipWriter constructor sets stream_->ready from a deflateInit2 call. It passes Z_DEFAULT_COMPRESSION, Z_DEFLATED, 16 + MAX_WBITS for a gzip header and trailer, memory level 8 and Z_DEFAULT_STRATEGY, and compares the result to Z_OK. failed_ is then set to the negation. At present the argument list breaks after the memory level and the continuation lines up under the opening parenthesis. That looks like output from a narrower column limit than the one the project now uses. The formatter would rather break after the assignment operator and keep the whole call on one indented line.

I am only reflowing that statement. I keep every argument, the comparison and the failed_ assignment exactly as they are. Renaming or reordering anything would turn a layout fix into a behaviour change. Other files probably need the same reformatting, and I should check them with the formatter too. No new test is needed. The existing gzip output tests should still pass unchanged, and a formatter check that reports no diff confirms the fix.